Saving a large database from the GUI gives no feedback: the window just stops responding until the write finishes, and users cannot tell whether the program is stuck. A save that takes a while should show how far it has come, and it should not be cancellable.

Today CPDBApp::DoSave takes an exclusive folder lock and calls doc.OnSaveDocument(target) directly, with no progress shown at all. The document now offers a saveProgress callback, which reports from 0 to 1 as the file reaches the disk, and the CLI already routes it to its own Progress. So the GUI only needs to hook that callback up. I'll put a DelayedProgress in the lambda that already scopes the lock, owned by the main frame, named "saveProgress", titled "Saving the database", with a label built from the file's name. Delaying the dialog rather than using a plain QProgressDialog keeps quick saves from flashing a window. The test expects it to appear only after half a second.

The callback captures locals by reference, so I must reset doc.saveProgress to nullptr before the lambda returns. Returning the result out of that scope also destroys the dialog before the error box shows on a failed save. The test should pin down the title, the label, a value of 100 at the end and that the dialog has no buttons, seen through a view updated during the save. It should also check that no dialog remains afterwards, and that none is left over the error when saving onto a folder fails.